Several tests that simulate a full disk repeat the same setup by hand: a size-limited buffer, a stream over it, a console, a Report and an OutputFile with a made-up page name. The copies drift, for example in the page name. I want one shared full-disk fixture that these tests use, so that adding a write-failure test, such as one for the exclude directive, stays short and consistent.

Right now each write-failure test builds its own FullDiskBuf with a byte limit, wraps it in a std::ostream, creates an ostringstream console and a Report on it, then makes an OutputFile with a path string. The OutputFile test uses "HTML//a.html", the convert_lines test uses "HTML//src.html", and the photo list and photo table tests use "HTML//page.html". I plan to add a FullDiskCapture next to the existing capture helpers in support/capture.h. It takes the byte limit and exposes disk, console, report and out as members, with the page name fixed to "HTML//page.html". I am making it a fixture object rather than a helper function, because the tests need to read back both console.str() and disk.written after the call.

The member order matters. The stream must be built after and must not outlive the buffer, and the Report must be built before the OutputFile that refers to it. The expected messages in the OutputFile and convert_lines tests change to page.html. The assertions on written bytes, "ab\nc" and the size bounds, stay as they are. The photo tests probably no longer need test_streams.h. A capacity of 0 should work, so that the new exclude test can check that a write failure gives exactly one error and no "written" report.